The platform layer still defines the game's own menu items (start, continue, key settings, quit) as its constants, so the game and its tests reach into the platform for ids that only the game gives meaning to. The platform should stay a generic layer that knows menu ids only as numbers, with the game owning which items exist and what they are called. The game's behaviour must not change: starting, continuing, forgetting a save and the key screen should enable and disable the same items, and test scenarios should still select items by name.

Today this test file checks the menu bar through `plat::MenuEnabled(plat::kMenuStart)` and `plat::MenuEnabled(plat::kMenuContinue)`. The same `plat::` constants appear in game code: `StartNewGame`, `OpenKeyScreen`'s `HoldControls` list, and `ForgetSave`, `UpdateContinueItem` and `ContinueGame` in the save code. So the platform header carries knowledge of スタート, つづきから and the key screen item, which belong to the game shell. The scenario parser also turns "menu continue" into `plat::kMenuContinue` by itself, which means the platform knows the item names as well as the ids.

My plan is to give the ids their own small header in the game's shell, `shell/menu_ids.h`, with `moki::kMenuStart`, `kMenuContinue`, `kMenuKeys`, `kMenuQuit`, and a `MenuNames()` table that the game hands to the scenario parser through `plat::scenario::SetMenuNames`. The platform keeps only `SetMenuEnabled`, `MenuEnabled`, `HoldControls` and a `kMenuIdLimit` bound. I could keep the constants in `plat` and add aliases in `moki`, and that would be the smaller edit. But the platform would still define game items, so the coupling would remain. Moving them outright is cleaner, and the compiler will point to every place that still uses them.

Edge cases to watch. The parser can no longer resolve "menu continue" on its own, so whatever runs a scenario has to register the names first. The menu bar test does this explicitly, and "menu save" must still be rejected. I still need to check whether the headless harness behind `RunWith` and `Play` in this file registers the names, or whether the Continuing tests need a call as well. The out-of-range check should use `plat::kMenuIdLimit` rather than a bare 99, so it follows the real bound. Inside `namespace moki`, game code can write `kMenuStart` without a qualifier.

Everywhere that touches the menu needs the new include and the new names: new game start, the key screen, the save and continue code, and the tests that check the menu. The same tidy-up also moves headers that do not belong where they are, such as league and cast stats from `match/` to `story/` and the pad bindings into `player_files/`. In this file that means including `story/league.h` in place of `match/league.h`.

The tests should show that behaviour has not changed. At the title, つづきから is enabled when a save exists. After resuming, neither スタート nor つづきから is enabled and the timer runs. After game over, スタート comes back and つづきから stays off, including on the next run, where choosing it does nothing. A save that cannot be used leaves the title exactly as it was, with スタート on. The menu bar test should pin down the name-to-id mapping through the registered table.